The mail account fields in the map settings window (server, login, password, SMTP, reply address) take a pasted line as it is. A copied trailing line end or a tab between words goes straight in and spoils the value. Pastes into these one-line fields should drop a copied line end and keep the words apart with blanks, the way other one-line fields already behave.

Right now, in CreateControls, the loop over serverEF_, loginEF_, passwordEF_, smtpEF_ and replyAddressEF_ only disables each field. Nothing filters what the user brings into them. A value pasted from a mail or a document often ends in a line end, or has tabs in it, and the field keeps those characters, so the account line comes out wrong. TypingFilter already applies the one-line rule. It leaves out line ends at the end of the text and turns the other tabs and line ends into blanks. The list box cell editors are being given the same filter with empty rules, so installing it here keeps things consistent and avoids a hand-written cleanup on read.

I give it empty rules. There is no limit and no refused characters, because I don't know of any constraint on these values. I don't mean to invent one. The filter only touches what an edit brings, so text the program loads into the fields stays as it is. The password field gets the same treatment. Tests belong in the filter's own suite: a trailing line end is dropped, a tab becomes a blank, and one undo gives back the earlier text.